The main window's shift boxes dx, dy and dz have to be filled in by hand. This is true even after the user has already solved a shift somewhere else. The single-point calculator has an apply button, and the new multi-point "多点求转换参数" window has an apply-to-main action, but the result never reaches the main window. Both windows should send their solved shift, and the datum it belongs to, into those boxes. The menu item for the common-points window should open a single window and reuse it on later requests. Pressing apply once must set the boxes once, however many times the window was opened.

Today the window wiring connects only `calculatorRequested`, and the lambda just calls `CalculatorHost::Show()`. Nothing listens for the calculator's `applyRequested`, so the apply button does nothing to the main form. The main window's `commonPointsRequested` is not connected at all, so the menu item for the common-points window does nothing. The main window has `applyShift`, which is the natural receiver. What is missing is the connection from each tool window to it.

The calculator is created by its host, possibly lazily, so I can't connect to it before it exists. I make the connection inside the handler for `calculatorRequested`, right after `Show()`, using `CalculatorHost::Window()`. Because that handler runs every time the user reopens the calculator, a plain connect would stack duplicates, and one press would call `applyShift` several times. `Qt::UniqueConnection` handles that, since it works with a member-function slot like `&MainWindow::applyShift`. For the common-points window, `CommonPointsHost::Show()` returns the window, so I connect directly to what it returns, also with a unique connection. I give both lambdas `&form` as context so the connections go away with the form. The alternative of having the hosts know about `MainWindow` would couple the tool windows to the main form, and keeping that knowledge in the wiring is cleaner.

Edge cases: reopening must not duplicate the connection. A deleted common-points window should probably be recreated by the host on the next request. I'd want to confirm that `CommonPointsHost::Window()` copes after `delete window`, because the test deletes it.

The tests should pin this down end to end. For the calculator, type a known example into Text1 through Text11 and compute. Then request the calculator again and check the same window comes back. Press ApplyButton and check that the main form's Text4/Text5/Text6 read 78.268, -94.685 and -57.174. For common points, emit `commonPointsRequested` twice and check there is one visible window. Paste the equivalent single point, compute, apply, and check that the same dx and dz values arrive. Matching numbers from both paths also confirm they agree.